The test probe program can report its environment and arguments or hold a named mutex, but nothing can use it to check process replacement. We need the probe to be able to replace itself with a fresh run that still writes its usual report and then exits with a chosen status. That way tests can confirm that a replaced process really runs and that its exit status comes back to the caller.

Today the probe either takes "hold NAME", or it writes OSTREND_PROBE and its arguments, one a line, to probe.out and returns 0, or 1 when the report fails. It never exits with any other status, and it never starts anything. To test platform::ReplaceProcess from start to end, I want a "replace N" mode. It finds its own path through platform::Fs().ProgramPath(), quotes that path in case it holds spaces, and calls ReplaceProcess with "exit N". The second argument is an empty string, which is probably the working folder. If the call returns at all, the replacement failed, so the mode returns 125, a status the test can tell apart from a real N.

The "exit N" run goes through the normal reporting path, so probe.out lists "exit" and N. A failed report still returns 1. After a good report it returns atoi(N), so a test can check two things: that probe.out was written by the replacement and not by the first process, and that the parent sees status N. A test should use a status other than 0, 1 and 125 so the cases stay apart. The file's header comment needs the new modes described as well.